Pattern and cable edits cannot be undone today. A slip such as clearing a socket, a bad sequencer command or an imported song overwrites work with no way back. Users want undo and redo over pattern and cable changes. The history should start empty whenever a different patch is loaded, so that undo never reaches into the previous patch.

Right now the Instrument builds `patterns_` from the engine control and `config_`, and `cables_` from the engine control alone. Each of them publishes its changes straight to the live patch and keeps no memory of what it replaced. For undo, both writers need to reach a single shared history that the Instrument owns. A single history, not one per writer, keeps pattern and cable edits in one order, and it lets one step cover several patterns, as when a song import changes many at once. I'll add a `history_` member, pass it to both constructors, and have the ControlFace undo and redo put records back through those same writers.

Member order matters. `history_` has to be declared ahead of `patterns_` and `cables_`, because both hold a reference to it during construction, so the header needs checking. `installPatch` replaces the whole patch, so records kept for the old one would restore lists that do not belong to the new one. I'll clear the history right after the engine installs the fresh patch. Tests should load a patch after making an edit and confirm that canUndo turns false. They should also confirm that undo then redo restores a cable move that was picked up and dropped elsewhere.